Showing a very long single line with right-to-left text is slow. Pasting the Arabic JSON minified to one line, or a long line made only of Arabic words, makes painting and hit-testing in the text box lag, because segment boundaries and bidi levels are worked out again and again. Such lines should paint and respond about as quickly as long left-to-right lines do. There should be benchmarks for both cases.

Today `SegmentPlaces::Start` is a const call that runs `CutSegmentStart` on every use. A cut has to weigh several characters, not just take an offset. `StartX`, `NoteWidth`, `StretchLevels`, `LevelsOf`, `LineLayout::Shaped`, `LayOut`, `X` and `Nearest`, along with `TextControl::PaintLine`, all ask for the same starts many times per paint. I'll cache them per line, in an unordered map keyed by segment on the `Line` entry. Tying the cache to the entry means it is dropped whenever `LineFor` drops or replaces the entry, with no separate invalidation. This makes `Start` non-const and puts the line key in its signature. `LineLayout::Start` and the caller in `PaintLine` (which passes `start`) have to change to match.

There is one trap. `StretchLevels` currently takes a `Line&`. Calling `Start` inside it goes through `LineFor`, which can clear `lines_` once it holds `kKeptLines` entries, and that would leave the reference dangling. So `StretchLevels` takes the key, computes `begin` and `end` first, and only then fetches the entry.

I'll also halve `kLevelSegments` from 32 to 16. On a line that is right-to-left throughout, no stretch is plain, so `BidiLevels` runs over every stretch that is touched. Smaller stretches probably cut the text analysed per lookup.

Tests should pin down that cached starts equal `CutSegmentStart`, including the index one past the last segment. New benchmarks should cover the minified Arabic JSON and the pure right-to-left line.